Lookups through xsl:key need fixing in two ways. First, each document should have its own index: key() called while the context is in the stylesheet itself, reached through document(''), must find the stylesheet's nodes and not the source's. Second, when a key's use expression fails, the error should name the xsl:key's line, not the line where key() is called. Also, patterns that begin with key() should match faster on large documents.

Two new lookup cases will pin down what I want. The first defines a key on every element by local-name(). It counts key('k','b') in the source, where kBooks gives 3. Then, inside a for-each over document(''), it counts key('k','template'), where the stylesheet has exactly one template, so the result is "3,1". If the index is probably built once, for whatever tree was current first, the second count comes out wrong. The index has to be built and cached per tree, keyed by the document root. The second case puts the key() call on line 2 and the xsl:key on line 3, with use="count('x')". The expected error is the count message "at 0 on line 3 in s.xsl". The index is probably built lazily when key() is first called, so the failure could end up with the caller's location. Wherever the use expression is evaluated, errors must carry the xsl:key's own location. The existing self-reference case already expects line 1 for the key, so it should still pass.

In PathPattern, the membership test over the key's node-set is a linear std::find for each candidate, and for each ancestor when orAncestor is set. Node-sets come in document order, so I can switch to std::binary_search with precedesInDocumentOrder. This depends on the key's results really being sorted and deduplicated. It also depends on precedesInDocumentOrder giving a consistent order when the candidate belongs to a different tree than the members. That still needs a look, since per-tree indexes make this mix possible. The existing pattern case that starts with key() should keep passing.